When the output folder holds two CMFSTART files whose names differ only in case, "Edit CMFSTART file" and the command-file writer can pick different ones. The user then edits one file while the command file copies the other. Both should always use the same file, chosen by a fixed rule.

Right now two separate searches find the preamble. ModelSetUp::EditCMFSTARTFile has its own FindCmfStart helper, which calls FindFileIgnoringCase with "CMFSTART" in the output folder and then in the model folder. WriteCmfStart calls FindFileIgnoringCase with "cmfstart" over the same two folders. Each checks that the match is a regular file. When several names match, the file each one gets depends on how FindFileIgnoringCase resolves ties, and that can differ with the casing of the query. So the two callers can disagree.

I'll add one shared search, FindCmfStartFile, declared next to IsFile in this header, and have both callers use it. It skips empty folders, tries the output folder first and stops at the first folder with a match. Within a folder it accepts only regular files whose names equal "CMFSTART" ignoring case. The exact name "CMFSTART" wins, otherwise the smallest name in byte order. The WriteCmfStart comment needs to point at it. A test should write "cmfstart" beside "CmfStart" and check that the path in the command file equals the file the editor opens.